When grelt is interrupted by SIGINT, SIGTERM or SIGHUP after every output has already been written, it still exits with 128 plus the signal number and says nothing. A caller then reads that exit code as a run that wrote nothing. The run should say on stderr that all outputs are in place.

Today OnInterrupt walks the Slots table twice, files first and then folders, and unlinks every entry still marked Used. It then calls _exit(128 + Signal). Whether the run got to the end of PlaceAll makes no difference to what the user sees. Once PlaceAll has forgotten every slot, the handler has nothing left to remove, yet the exit code alone still suggests failure. The exit code itself should stay as it is. What I want is a fact the handler can consult. I'll keep it in a volatile sig_atomic_t flag next to Slots, set it through a small NoteOutputsPlaced function, and have PlaceAll call that as its last step.

Inside the handler I can only use async-signal-safe calls. That rules out stdio. I'll use a single write to STDERR_FILENO with a static char array, excluding the terminating NUL from the length, and discard the result into a [[maybe_unused]] variable. PlaceAll runs while the signals are still held, so a signal that arrives during it is delivered only after the flag is set. The header comments need to describe the new message.

A test should send a signal after placement and check both the stderr line and the 128 + signal exit code. It should also check that an interrupt before placement prints no such line.